The bill query form's reissue, void and collect actions hand the ledger only the bill's id. The ledger cannot tell whether the bill changed since the user looked at it, so a stale screen can drive a change. After a successful collection, the form also edits its own copy of the bill and list text rather than showing what was actually stored. Each action should apply only to the bill as the user saw it. If the bill changed elsewhere, the user should be told and the list refreshed. After collecting, the form should show the stored bill with the same bill still selected.

Today `runAction` runs a void-returning action and catches two ledger exceptions. On `BillChanged` it prompts and calls `LoadContractBills`. On `Refused` it only prompts. The three buttons pass `b.id`, so all the ledger gets is an identity, not the state the user was looking at. In `Command2_Click`, on success the form writes `收款日期` and `收款人` into its cached `ContractBill`, rewrites the list item, and disables `Command2` and `Picture2`. That is the form guessing at the stored result.

I want the ledger commands to take the bill as seen, via `b.seen()`, and to return a `ledger::Done` instead of throwing. That lets the ledger refuse when the stored bill no longer matches. A returned result fits the dialog's flow better than exceptions: every outcome is in one value. `runAction` then checks it. When it fails, `runAction` shows the refusal's text and title and reloads the list only when the refusal's kind is `Changed`. A plain refusal just prompts, as before. The success path, with the `done` message or its absence, stays as it is. The lambdas now have to `return` the ledger call's result.

For collection, I drop the local patching and call `LoadContractBills`, then reselect the row whose id matches. I capture `billId` before reloading because the reload probably rebuilds `Bills`, which would leave the reference `b` dangling. Since the form no longer writes to it, `b` becomes a const reference. If the bill is no longer in the reloaded list, no row is reselected, which seems right. The old code explicitly disabled `Command2` and `Picture2`. I still need to check that reselecting the row, through the list's selection handling, leaves those controls in the right state for a collected bill. I also need to check that every other caller of `runAction` and of these ledger functions is updated to the new signatures.

A test should pin down four things. A `Changed` refusal prompts and reloads the list. Any other refusal prompts without reloading. A successful collection shows the stored payee and date after reload, with the same bill id selected. A stale `seen()` state is refused, not applied.